Recipes imported from German, Spanish or Portuguese sources lose their units. "2 EL Zitronensaft", "1 Bund Petersilie" and "2 xícaras de água" come through with the unit left in the ingredient text. Common foreign unit words should be recognised. Words like "El" in "El Paso" must not be mistaken for units.

Today Units::normalised trims a trailing period, handles a few single letters through letterUnit, and then looks up the lowercased, simplified word in the kUnits table. It knows only English spellings, so Esslöffel and Teelöffel abbreviations, "Bund", "gramos", "mililitros", "xícara", "colher" and "pitada" all come back empty. Most of these can simply become more singulars, plurals or abbreviations of existing rows: cup, g, ml, pinch, bunch. "colher" needs a row of its own, a spoon whose size follows it, as in "colher de chá". I'll also add the unaccented "xicara".

EL and TL can't go into the table, because the lookup lowercases first, and "El" would then swallow "El Paso". So I'll check them case-sensitively before the table lookup, with a small capitals-only helper that runs after the period is stripped, so "TL." still maps. The header comment needs updating to match. Tests should cover "EL" and "TL." mapping to tbsp and tsp, "El" staying empty, "Xícaras" matching regardless of case, and singular and plural forms. Test rows with accents need to be built with fromUtf8 rather than fromLatin1.